In the Views editor, "Testar/Executar" and sorting its results by a column title should work for every view, whatever its stored name. A view created as "v_low" in lower case, or with spaces and accents like "Minha Visão", must run and sort as that exact view. A twin such as V_LOW is a separate view and must never be queried in its place. Today such views probably fail or pick the wrong twin.

The views editor builds a "select * from" query on the selected view when the user presses btnExecutar, and builds it again when a data column title is clicked to sort. I suspect it writes the stored name in bare. An upper-case name like V_LOW works that way. A lower-case "v_low" then resolves to V_LOW and shows the other view's rows. "Minha Visão" probably gives a syntax error. The fix is to write the name by the identifier rule: quote it only when it needs quoting, as other editors now do with QuoteIdentifierIfNeeded for dialect 3. This keeps the plain case readable as "select * from V_LOW". I prefer it to always quoting, and to upper-casing, which would merge the twins. The sorting path has to use the same quoted name. Otherwise the first run works and the title click breaks. Whatever lookup finds the current view must also compare names exactly and ignore letter case nowhere.

The test creates three views over PEDIDOS whose outputs differ by multiplying or adding to ORDER_ID. This way a wrong twin shows up as wrong rows. For each view it opens the editor and clicks btnExecutar. It checks that no message is shown, that PxoQueryVisao's trimmed SQL is exactly the expected select, and that the rows come back as expected. Then it clicks the first title twice and expects the rows in reverse order, still with no message.